The makeup tab's colour wells, such as lips and blush, have no way to open a colour picker. Clicking a well should open the desktop colour dialog, starting from the current colour and showing a title that names the colour. A pick writes the new colour, and a cancel leaves the colour as it was.

FilePanels already wraps the desktop open and save dialogs for QML. Its saveFile builds a proposed name under the home folder and hands back what QFileDialog returns. It has nothing for colours. I add a chooseColor method next to the others. It takes the starting colour and a title and calls QColorDialog::getColor. If the result is valid it returns the colour as a QVariant, and an empty QVariant otherwise, so the QML side can tell a cancel from a choice. Like the other panels, it returns nothing when hasWidgets() is false, because a widget dialog cannot open without a widgets application.

The QML binds to an object set through a "panels" property, not to the dialog itself. That lets a test swap in a scripted object with the same invokable signature. The makeup tab still needs to pass the well's colour and a localized title, and to write the answer only when one comes back. The test should pin down four things: the initial colour and title passed in, that a cancel keeps lipsColor unchanged, that an answer sets blushColor, and that the well's background repaints.